During a long folder scan, for example of a large tree before a move, the window stops repainting and its clock freezes, and Windows may mark it as not responding. The window should keep painting and ticking while the scan runs. Keystrokes must not act mid-scan, and they and a quit request stay queued until it finishes.

The scan recurses through FindFirstPath and FindNextPath with no look at the queue. The only pumps in this file are pumpMessages and pumpMessagesPaced, and both pull the whole queue, keys included. Keys must not be handled in the middle of a scan, so neither pump fits. I'll add a narrower pump that peeks only WM_TIMER and then WM_PAINT by filter range and dispatches them. It leaves everything else queued. It is throttled on its own lastPaintPumpTick with the same kPumpIntervalMs, so its tick does not disturb the other pump's bookkeeping. resetPump clears that tick too.

A window that never validates its update region keeps getting WM_PAINT, so a loop that peeks until the queue is empty could spin. I'll cap each kind at kMessagesPerPaintPump per call. The scan calls this once per folder level before listing it. A test should check that a queued key survives a call while a paint is handled, that a second call within the interval does nothing, and that a paint that never validates does not hang the call.